The vrx-config tool writes the game's 36-byte settings file, but it cannot turn on the game's controller support. Users who want to play with a game controller have no way to set it from the command line today. The tool should accept a `--controller` switch that enables it, report that a game controller is in use, and leave every other game behaviour as it was.

The tool already writes a 36-byte file that the game reads. Width is at offset 0, a value at offset 32 that the tests check, and a reserved 32-bit word at offset 12. The game treats bit one of that reserved word as the controller switch, so `--controller` should set exactly that bit and leave the word's other bits clear. The other bits are switches too, and setting them would change behaviour the user did not ask for. Two things are tempting and both are wrong. One is to OR into whatever is already in the file. The other is to write a whole "enabled" value. The tool writes the whole file from the command line, so a run without the flag has to clear the switch, including after an earlier run that set it. With the flag, the reserved word should read 2. After `--defaults` it should read 0, even when the file was written with the switch on before.

The flag only changes a setting. It is not a screen mode, so `--controller` on its own, with no width/height or `--defaults`, should still fail with exit status 2 and the usage text, the same as giving no mode at all. The output should mention "game controller" only when the switch is on. I need to check where the argument parser decides that a mode is missing, so the flag is not counted as one, and add it to the usage string. The test should pin down all of this: the file size stays 36, offset 12 reads 2 and other fields are unaffected (for example offset 0 is 800), the bit is cleared on the next run without the flag, the message appears only when the switch is on, and the flag alone is rejected.